The text-drawing tests carry their own helper that paints onto a white 200×60 bitmap and copies every pixel into a QImage. Other UI tests need the same offscreen rendering. The tests should use one shared helper, so the render-and-capture logic lives in one place and cannot drift.

Right now the local Draw function does everything itself. It creates a 200×60 Bitmap, selects it into a MemoryDC, fills it with white via FillSolidRect, runs the caller's paint callback, and deselects the bitmap. It then loops over every pixel, turning each COLORREF from GetPixel into a qRgb in a Format_RGB32 QImage. None of this is specific to text drawing. The shared UI test header already holds helpers like PixelAt, so a generic Paint(width, height, background, paint) there, built on a ToImage conversion that takes its size from the bitmap's Width and Height, is the natural place for it.

I keep Draw as a thin wrapper rather than renaming its call sites. That way the text tests stay untouched and still get 200×60 on white. I should check that the test file already sees the shared header and the platform::ui names it relies on. A test should confirm that the tests still pass with identical pixels, which guards against regressions in background fill, deselect order and channel order during the move.